When one statement scope runs inside another that shares the same cancel slot, the outer statement can no longer be cancelled once the inner scope ends. A stop request during the rest of the outer work then does not cancel its statement. After an inner scope ends, the statement of the outer scope should be cancellable again.

Today `RunningStatement` holds a single handle. `AttachedStatement` attaches its statement on construction, unless the connection is the embedded store, and calls `detach()` on destruction. With nesting, the inner destructor clears the slot, and the outer statement is lost for the rest of its scope. I want the scopes to behave like a stack, the same way `StopWhileLocked` restores `t_stop`. So `attach` returns what it replaces via `std::exchange`, and the destructor reattaches the saved handle rather than detaching. That is cheaper than turning the slot into a real stack, because each scope already holds its predecessor.

On the embedded store I now attach `SQL_NULL_HSTMT` and keep the previous handle. During such a scope nothing is attached, so the embedded driver never receives a cancel while it runs a statement, and the outer handle comes back at the end. `detach()` stays for its other callers, which still need a look. Tests should cover three cases: nested scopes restore the outer handle, an embedded inner scope leaves nothing attached and then restores, and a lone scope ends with the slot empty.